A book whose contents holds around 100,000 entries, whether listed flat or nested very deep, takes minutes before the contents panel is filled, and the reader stays busy meanwhile. The contents should appear at once, so large books open and can be used without waiting.

Today the GTK platform fills the contents tree bit by bit. It keeps a GtkTreeStore, the treeRows_ still to be added, the treeIters_ for parents, and a count of rows filled so far. An idle source, treeSource_, adds a batch at a time, and a selection made before the fill finishes waits in pendingTreeSelection_. Adding 100,000 rows to a tree store one at a time is what costs minutes. Tuning the batches or the idle timing would not change that, because every row still has to be copied into the store. I would rather put a custom GtkTreeModel, probably in a contents_model.h, over the ContentsRow data that already exists, so the view asks for rows only as it needs them. That lets the fill state go away entirely: FillTree, treeAttached_, treeFilled_, the idle source and the pending selection.

TreeIter, RowAt and TapTreeRow still need a check against the new model. In the destructor, the g_source_remove for treeSource_ goes, and treeModel_ is unreffed where treeStore_ was. The model has to handle nesting 100,000 levels deep without recursion that could blow the stack. An end-to-end test should load both the flat and the nested sitemap, then check that the tree and page are visible, that the reader is not working, that the first page's title reads, and that the reader closes cleanly.